The tool that builds one language's texts database, introduction and help depends on the fixed set of languages. It indexes its month names, phrasing and help labels, and each tree's names, through a per-language enum and a struct with one field per language. The shared languages table is becoming a plain list looked up by code, so the tool must work from language codes instead. Its output must stay the same for French and English. A language in the table that has no wording here should stop the build with a clear message naming that language.

Today each language row carries a `Languages::Id`, and this tool leans on it everywhere. `wordings` and `helpWords` are `Languages::PerLanguage` structs with `.fr` and `.en` fields, indexed by `row.id` and `lang.id`. The tool's own `Language` keeps that id. `Tree::names` is a `PerLanguage<QString>`. `nameFields` and `readCalendar` size things with `Languages::Count`. `main` finds the `--lang` row with `std::find_if` over `Languages::all`, which is a container.

The languages module is moving away from a compiled-in enum. `Languages::all()` becomes a function, rows are found with `Languages::withCode`, and `Languages::of` returns a row rather than an id. The rest of the program moves its wording into translation catalogues. So `Id`, `PerLanguage` and `Count` can no longer be what this tool stands on, and the language code is the natural key.

The tool's word tables are static data with designated initialisers. I'll keep them that way and turn each into a small array of code-and-words pairs. A lookup by code walks the array and calls `fail` with the language code when it finds nothing. `fail` is probably `[[noreturn]]`, so these functions can return a reference without a fallthrough value, but I should check that. `wordingOf` takes the row's `const char *` code and compares with `qstrcmp`. `helpWordsOf` takes the `QString` code the builder already holds and compares it against `QLatin1String`, which is fine while codes are ASCII. A hash would be heavier for two entries and would lose the readable initialiser layout. Tree names are different: they are read at run time from `calendar.txt`, so a `QHash<QString, QString>` keyed by code fits them.

Several places then follow. `Language` loses its `id` field, and `language()` fills the words from the code. `nameFields` sizes its list with `Languages::all().size()` and still places each label at `calendarColumn - 1`. The field-count check compares against that size plus two, cast to `qsizetype` because the container's size type may differ from `QStringList`'s. `readCalendar` writes each name through a reference into the hash under the row's code and keeps the empty-name failure. Every read site (`readTexts`, `dayText`, `calendarPage`, `treePage`) indexes by `lang.code`. `main` uses `withCode` and keeps the `--lang must be` message, with the choice list built from `all()`.

One edge case needs care. Indexing a const `QHash` with `operator[]` silently returns an empty string for a missing key. That matters because `dayText` and the pages would print a blank tree name. But `readCalendar` fails unless every language in `all()` has a non-empty name, so every code the tool can be run with is filled. Binding `const QString &name` to that by-value result is fine, since the temporary's lifetime is extended. A language added to the table without wording here is now reported at run time, when that language is built, instead of being caught by the compiler as a missing struct field. That is why the failure message names the language.

A test should check that every row in `Languages::all()` has both a wording and help words in this tool. It should check that the calendar's expected column labels follow `calendarColumn` order. It should check that a calendar line with the wrong number of fields is refused. It should also confirm that the French and English outputs match what was produced before, so the reorganised tables lost nothing.